On the required-wall-length page, the unit shown over the "required wall length per floor area" column is wrong in two places. The building-wide table shows (ｍ) instead of (ｍ/㎡) when floor areas are entered manually, and the per-zone table always shows (ｍ). The values in that column are lengths per square metre in every case, so the printed sheet mislabels them. Both tables should show (ｍ/㎡) over that column in both modes, and the header should stay lined up with the figures below it.

In `DrawRequiredWallLengthPage`, each row prints the calculation area from `StoreyCalculationArea`, then `RequiredWallLengthPerArea[v][s]`, then `p.alpha`, and equals `RequiredWallLength[v][s]`. The second factor is a length per unit floor area, so its unit is m/㎡. In the building-wide block, the fourth header line switches on `p.manual`. The manual string puts (ｍ) over that column and the automatic string puts (ｍ/㎡). The zone block has one header string with (ｍ) there. `p.manual` only changes how the floor area is entered, as the 床面積修正入力 title suffix shows. The row formats are the same in both modes. So the per-area factor keeps its unit whichever way the area is entered, and the (ｍ) labels are simply wrong.

For the building-wide block, I drop the `p.manual` conditional on that header line and always use the string that already reads (ｍ/㎡). It is already laid out against the same row format, so I don't need to re-space anything. The zone block needs new text. (ｍ/㎡) is wider than (ｍ), so I take full-width spaces out before it to keep the label over its figure, and I leave the α and final (ｍ) labels where they are. These pages are fixed-width print output, so I have to judge the alignment by eye against `ZoneFormats`. The title lines still switch on `p.manual`, and that is correct.

A test should draw this page with `p.manual` set and with it cleared. In both runs, both header lines should read (ｍ/㎡) over the per-area column, and the row output should stay unchanged. Other pages may print the same per-area figure with a similar label, so a quick search for "(ｍ)" headers near per-area values is probably worth doing.